If another workstation deletes a customer while this one has that customer's order dialog open, saving still stores the order under a customer number that no longer exists. No view ever shows that order again. Saving should be refused with a clear message, leaving the order unchanged and the order number unused.

Today BTN_AuftragSpeichernClick opens a kav::db::Arbeitseinheit. It creates a new order or re-checks the number of an existing one, copies KNR from the customer dataset k into the order, posts and commits. Nothing checks that the customer row still exists in KUNDENTAB. The dataset k only holds what was loaded earlier, so a deletion made elsewhere goes unnoticed and the order is written under a dead KNR. I plan to read KNR once at the start of the unit of work and run a helper in the auftrag logic module. The helper does SELECT 1 on KUNDENTAB and throws kav::Fehler if no row comes back. It has to run before Make_NeuerAuftrag. That way a refusal happens before any order number is drawn and before anything is posted, and the unit of work discards it as "all or nothing" promises. Reusing knr when setting the order's KNR avoids a second lookup.

The test should delete customer 2 through a second connection and then click save. It should run once with a new order and once with a stored one. It checks the exact message box text, that no order with the typed remark is stored, and that neuerauftrag and the dataset state (Insert or Edit) are unchanged. It also checks that the record stays modified, the typed remark is still in the field, and the order number counter is still 30.